The accessibility test's fixture builds its sample card file with the card type from the `tools` namespace. The card type now lives in the `cardfile` namespace, so this test no longer compiles. The fixture needs to follow the new home of the type so the accessibility checks can build and run again.

TestAccessibility::initFixture makes a TempCardFile from a vector of three cards: 张三, 李四 and 王五. Each has a Name, a Dept and Del set to 否. It then opens TfrmMain on that file and waits for the window to be exposed. The vector's element type is spelled tools::Card. Other tests, such as the new import test, already use cardfile::Card, so the type has probably moved out of the tools namespace and this spelling no longer resolves.

The smallest fix is to name the element type cardfile::Card and leave the cards and their values as they are. I also re-indent the continuation lines so they line up under the longer type name. I could add a using-declaration, as the import test does. For a single use, naming the type in full keeps the test plain. The testsupport card helper still needs a check that it returns the cardfile type. No new test is needed; the fixture just has to compile and show the same three live cards as before.